The database benchmarks and tests each parse the test-server environment variables and word the "server not available" message in their own way. The dbtool benchmark hand-splits the URI with string searches, and the other suites use their own helpers. I want every benchmark and test to read a server variable the same way and to give the same skip message when it is unset. A change to the URI format or the instructions should then need one edit, not several that drift apart.

Right now `configure` in the dbtool benchmark calls `std::getenv` and slices the URI by hand. It finds "://", the last '@', the first ':' after the credentials, the '/' after the '@', and the ':' before that slash. It then passes the pieces and `std::stoll` of the port to `dbtool::set_database_config`. This is fragile. An empty value is not rejected: the sql_database benchmark treats "" as unset, but this one does not, and an empty value here probably just fails inside `std::stoll`. A URI without an explicit port also breaks it. The skip text in `run_query` is a third wording of the "run eval \"$(scripts/db-servers start)\"" hint. The sql_database benchmark and the dbtool gtest fixtures each have their own copy.

I'll move the parsing into one shared test-support header, `test_support/environment.hpp`. It has `server_from_environment`, which returns an optional server with user, password, host, port, database and the raw uri, and `missing_server_message(variable)`. In the benchmark, `configure` becomes a short mapping from that struct to `set_database_config`, `<cstdlib>` goes away, and `SkipWithError` takes the message's `c_str()`. The string is a temporary, so I'll need to check that `SkipWithError` copies it rather than keeping the pointer. The dbtool tests, the sql_database benchmark and the other suites switch to the same helpers. A test of the shared parser should pin down a URI with a password, host, port and database, a password containing '@' (which the old `rfind('@')` handled), and that an empty or unset variable yields no server.